In the reservations window, Ctrl+Z should take back the last series operation. That covers booking a series, moving a series item and cancelling part or all of a series. Today nothing can be undone, so a mistaken series edit has to be repaired by hand, date by date. Undo must not act if those rows have changed since the operation.

The header belongs to the booking dialog, TfDoReserve. It writes a series through TBookingSeries in rentSeries, and that write is lost once the dialog closes. The reservations window can only undo what it knows, so the dialog has to hand back the TBookingChange it wrote. I'll keep it in a std::optional member set only when WriteChecked reports Written. An empty optional then means either a single booking or nothing written. The window reads it through a const accessor after a successful Reserved() and stores it as its last change. The cancel dialog gets the same member and accessor.

I'd rather return the change than have the window work out the difference between rows before and after. The change already knows its inverse through Reversed(). Undo should check StillAsWritten first, and a plain move should clear the last change. The test should pin a series move in the window followed by UndoSeries. Both the rows and the series start must come back.